Partitions get numbers from their place in the discovered list, not from their place in the disk's table. A disk whose table uses only entry 2 and logical drive 5 shows them as 1 and 2. So "2:/" in the CLI does not mean what sda2 means on Linux, and recovered folders have the wrong names. Disks with a GUID partition table are detected but give no partitions at all. I want each partition to keep the number Linux would give it, in listings, entry paths, error messages and recovery output, and I want GUID tables read too.

Today the discovery tests build a local DiscoveryFixture. It holds Discover, MakeFat, MakeExfat and Place, a TempDir, a ScriptedMessageBox and the OpenSource. Those are the helpers any test of partition tables needs. I am about to add table parsing for GUID and extended layouts, and that needs its own tests. So I am moving the fixture into a shared support header, and this file will include it instead of OpenSource, ScriptedMessageBox and TestFiles. The fixture's behaviour should stay the same, so the existing cases keep working unchanged.

The root cause is that nothing records which table slot a volume came from. Consumers index the list directly. FindRoot in the CLI checks n against partitions.size() and takes partitions[n - 1]. That makes the position the identity, and the position drifts as soon as an entry is empty. I could map positions back to slots at display time, but that scatters the logic. Instead I am giving each partition a number at discovery time: ProbeNumbered stamps it after ProbeBootSector succeeds. FindRoot then searches for a matching number instead of indexing.

The numbering rules need care. A bare volume with no table counts as partition 1. Primary entries keep their slot number, 1 to 4. Logical drives inside an extended partition are numbered from 5. Linux follows only extended entries that have a nonzero sector count, so a zero-size extended entry should not be followed and its drives get no numbers. A hybrid table is the awkward case: a primary entry can describe the same volume as a GUID entry. I plan to match them by start LBA, keep the volume once, and number it by its GUID index, which is what Linux uses. A GUID table also has to be looked for at the common sector sizes, 512 and 4096, since the source's sector size may not match the one the table was written for.

The test named AGuidPartitionTableIsRecognisedButNotRead pins the exact behaviour I am replacing. It expects Discover on a GPT disk to come back empty. It has to go, and GPT coverage probably belongs with the new table tests. Other tests here should gain number assertions. In ABareVolumeIsTheWholeSource, each bare volume should report number 1. In ATableGivesItsRecognisedEntriesInOrder, the FAT32 volume at sector 4096 should report 2 and the exFAT volume at 90112 should report 4. That checks the number follows the slot, not the list index.

Several other places depend on the numbering. The CLI error for a missing partition currently counts partitions. It should instead list the numbers that exist: "partition 1" for a single one, or "partitions 2 and 5" and comma-separated for longer lists. The existing CLI case expecting "the source has 1 partition" needs updating to "the source has partition 1". Recovery should write to partition-N using the real number. The fuzz harness walks every partition, and a table can name many partitions. So its node cap should become per partition, with a separate overall cap of 1200.

Finally, a CLI test should build a dos table with entries 2, 3 (extended) and 5, leaving entries 1 and 4 empty. It should check that the listing prints "2:" and "5:", that "5:/FIVE.BIN" resolves, that "1:/" fails with the new message, and that recovery files land under partition-2 and partition-5.